When a sparse matrix is combined elementwise with a scalar partner that is an object, such as a class instance with its own rdivide, the class method gets a column of stored entries rather than the whole sparse value. Objects and cells should receive the full value, so that class dispatch or the engine's usual refusal behaves as it does for dense inputs.

Right now scalar_partner_applies says yes whenever w is sparse and 2-D, w has more than one element, and the partner has exactly one element. It never asks what the partner is. A one-element object, such as a class instance built from a 1x1 struct, or a 1x1 cell passes the test. The sparse shortcut then probably works on the stored values alone, so a class method like rdivide gets the stored entries instead of the 3x3 matrix. I want the shortcut to apply only when the partner is a plain number. That means its type is qv_double or qv_uint8, it is not a struct, and it has no class id. Anything else goes the full road, where class dispatch or the engine's error sees the whole value.

I tighten this predicate instead of adding checks at each place that calls it. That keeps the rule in one spot. I still need to check that every sparse binary operation goes through this function. The test registers a probe class with an rdivide that records its first argument. It then calls rdivide(speye(3), object) and checks that the recorded argument has extents 3x3 and the same values as the sparse input.